The Detailed Analysis item in the results listing's context menu is always greyed, and a finished analysis's message to the main window does nothing, because the program has no Detailed Analysis window yet. Users should be able to open an analysis's window from the listing and when a run finishes. The menu should enable that item only when the window is actually available.

Today the main frame's OnMessage drops MsgOpenAnalysisListing along with the update check and the announcements download. ListingCommandHasWindow treats the Detailed Analysis viewer as missing, like the export of selected results, charts and signal setups, so its menu items stay greyed. Following the existing opener hooks (listing, screener, import, backup), I'm adding a DetailedAnalysisOpener that the window installs. MsgOpenAnalysisListing passes w as the ident and l as the side to it, and does nothing when no opener is installed. HasDetailedAnalysisOpener lets the menu enable the item only when the window exists, rather than enabling it unconditionally.

In this test file, ItemsWhoseWindowTheProgramLacksAreGreyed still expects the Detailed Analysis item to be greyed, so its comment has to say that this holds only while no opener is installed. The test fixture probably installs none. The cases for the other greyed items, submenus included, are unchanged. The test should keep pinning down that the other items keep their enabling. A companion case with an opener installed would confirm the item becomes enabled. I'm also adding the demo and screenshot hooks for pictures of the window.